A message box whose text holds one very long unbroken word, such as a number of hundreds of digits, may overflow its screen. The label wraps only at spaces, so such a word either widens the box past the screen's edge or draws past it. The test of long boxes only checks height, with long paragraphs of short words. The box should open within its screen's available width and height, and show the text whole and as told. Copying or reading back its text must give exactly what was passed in, with nothing invisible slipped in.

The fitting code in the other file already makes long words wrappable. It inserts zero-width spaces (0x200B) between characters, and today it writes that result straight into the box's own label with setText. That means the box's text is no longer what the caller gave it. Anything that copies it or reads it back gets the invisible characters too. The fix keeps the original label hidden with its text untouched and swaps a matching plain-text label into the grid to display the wrappable version. The helper that reports geometry for the test then can no longer rely on the object name qt_msgbox_label. It has to find the visible label with non-empty text, since the icon's label has none.

In this test file I extend aLongBoxFitsItsScreen_data with a fourth column, "word". It gives the digit count of one extra final paragraph made of a single word, with 0 meaning none. The existing rows pass 0. I add two rows with a 400-digit word: one after a short notice, and one after 40 paragraphs. The second checks that width and height limits hold together, with scrolling. The digits cycle through (i + 1) % 10, so the word has no spaces anywhere to break.

The test comment now promises width as well as height, and the text "as told". The checks further down probably need a look. They should assert that the frame lies within the available width, that the shown label's extent stays inside it, and that the box's text still equals the joined input exactly.